The installer writes start batch files that cmd.exe reads in the system's OEM code page. When the installation path holds non-ASCII (for example Cyrillic) letters, those batch files misbehave on systems whose OEM code page is not 866. Start files should work under any OEM code page, and a start file that cmd cannot read should be reported as a failure.

The batch files are written in code page 866, but cmd decodes their bytes in the OEM code page, so any letters beyond ASCII come out wrong on other systems. The plan is to hold those letters in environment variables that cmd expands before parsing the line. The installer sets the variables before the batch runs, and the commands it starts inherit them. For that, this Windows platform layer needs a setenv next to getenv. It should wrap SetEnvironmentVariableW and pass null for an empty value, so that an empty value removes the variable, matching unsetenv on POSIX. The installer also needs an oem_code_page from GetOEMCP, so it can tell whether cmd will read 866 bytes as they are. On POSIX it returns 0.

I convert value to wide before the call so that the pointer stays valid. A test should check three things. Setting a variable and reading it back returns the same text, Cyrillic included. Setting it to an empty value makes getenv return "". And oem_code_page returns a nonzero value on Windows.